The schedule conflict checks only work with a whole `Station`. They read the schedule number to compare from `st.schedule.CurrentRecordNo` and append their messages to `st.schedule.ScheduleConflicts`, so the caller has to set that field and clear that list before each call. As a result, testing or reusing the checks means building a full station and managing shared mutable state. The checks should instead work on the schedule store alone, take the schedule number directly, and hand back their conflict lines, with no station dependency and no setup required of the caller.

Right now `CheckPlayConflicts` and `CheckRecordConflicts` take a `Station&`. The shared `ForEachOther` helper reads `st.schedule.CurrentRecordNo` as "self" and describes that schedule. It walks records 1 through `ScheduleScanEnd(st)`, skips self and any record whose `InUse` is not "1", and calls the comparison lambda. Play conflicts check each of the 28 play slots by index. Record conflicts require matching `Action` and check the 7 record rows where the day is nonzero and equal. Every hit gets pushed onto `st.schedule.ScheduleConflicts`. The header comment says the caller has to clear that list first. That is the hidden contract I want to get rid of.

The scan helpers, `ScheduleScanEnd` and `ReadScheduleBlanked`, are moving to take a `const ScheduleStore&`. Once they do, nothing in this file needs the station. So each check becomes `(const ScheduleStore& store, int self)` and returns a `std::vector<std::string>`. `ForEachOther` takes the store and self and passes them straight through, and the lambdas capture a local `lines` vector instead of the station. I could keep an out-parameter vector to mirror the old append behaviour. But returning a value makes the "clear first" rule impossible to get wrong. A caller that wants both kinds of conflict in one list just concatenates play lines followed by record lines, which keeps the old order as long as callers ran play before record. That is worth confirming at the editor call sites.

The record format is also becoming typed. `ParseScheduleRecord` now turns the in-use byte into a `ScheduleSlot` through `SlotOf`, and turns route, start and action into enums. So the string comparison `other.InUse != "1"` has to become a comparison against `ScheduleSlot::InUse`. The day check `dayA == 0` reads better as the named off value `kRecordDayOff`, assuming that constant equals 0. I need to check that in `ScheduleState.h`. The `Action` comparison keeps working unchanged because it is now an enum-to-enum equality. The include goes from `core/Station.h` to `schedule/ScheduleState.h`, plus `platform/DateTime.h`, which is probably where `TimeSeconds` and `DayName` live.

Some edge cases need to stay exactly as they are. Self is skipped by number, not by content, so a duplicate of self stored under another number still gets reported. Deleted slots are never compared. Both ends of the window are inclusive, so two schedules with the same start time produce two lines, one for each direction. The scan end still includes a trailing partial record that holds data. Blank play times are filtered inside the loop, before the time comparison, and that filtering is untouched.

The editor and any other callers that used to set `CurrentRecordNo` and clear `ScheduleConflicts` need to change. They should pass the store and number and store or display the returned lines. Whether the `ScheduleConflicts` field survives at all depends on those callers. The header has to forward-declare `ScheduleStore` instead of `Station` and pull in `<string>` and `<vector>`.

For tests, the fixture's `check(recordNo)` should call both functions on `st().schedule` and concatenate the results, with no setup. The existing cases still need to cover play slots compared by index with the later start named first, record conflicts requiring the same action and the same day, and no conflict with itself or with deleted schedules. The deleted case should now set `InUse` to `ScheduleSlot::Deleted`.